The parameterized fault tests for AI face uploads interfere with each other. Once one case makes the device fetch a bucket host's CA, that CA stays in the process's CA list. Later cases that should exercise the CA fetch path then skip it. Each fault case should start from a state where its CA has not been requested yet.

Right now every instance of AiFaceFaults.ReportsFailAndNothingIsReported calls register_device with storage_config(f.config_extra), so all the cases share the same storage bucket. The process keeps a bucket host's CA in its CA list after the first fetch. So the first case to reach storage leaves that CA cached, and later cases never make the request their fault is meant to break. The outcome then depends on the order the cases run in. Clearing the CA list between cases could work, but it means reaching into process state from the test. Giving each case its own bucket is simpler: I build "zb-faces-" plus f.name and append a "bucket" field to the config JSON.

Bucket names have to be lowercase, and the param names probably contain capitals, so I lowercase the string with std::transform and tolower. That needs <algorithm> and <cctype>. Appending with a leading comma assumes config_extra always ends inside a JSON object that can take another field. That needs a look for cases whose config_extra is empty. I should also check that f.name only contains characters that are legal in a bucket name. The test still has to show that each case reports its failure and nothing gets uploaded.